Reading whole-number columns as 64-bit integers through SQLGetData goes through the general numeric conversion path, which is slower than 32-bit reads. Recordset-style readers fetch integers this way, and full-table fetches should be as quick for SQL_C_SBIGINT as they are for SQL_C_SLONG.

In ConvertColumn, under the numeric C types, the only quick path is an SQLITE_INTEGER value requested as SQL_C_SLONG or SQL_C_LONG. That path reads the value with sqlite3_value_int64 and range-checks it against INT32_MIN and INT32_MAX. An SQL_C_SBIGINT request for the same value skips it and falls through to whatever general code handles the other numeric targets. I want a matching early path for SQL_C_SBIGINT, placed after the Date rejection so 07006 is still raised for dates. Since the value is already an int64, there is no range check and no out-of-range diagnostic to raise. I copy it into t.buffer with memcpy, because the caller's buffer may not be aligned for SQLBIGINT. The indicator gets the size of the value, and the call returns SQL_SUCCESS. A null buffer or a null indicator is simply skipped.

I considered folding this into the 32-bit branch with a width switch. I decided against it because the range check makes no sense for 64 bits. The fetch benchmark should read integers as SBIGINT and the money column as text, so it measures this path. A test should check that values beyond 32 bits come back exact, that the indicator equals 8, and that dates still fail with 07006.